The window probe tool used by the real-window test can list top-level windows, close a window, and look at a window, but it cannot report the root window's id. Tests sometimes need the root window, for example to tell whether a window is parented directly to it. Please add a way to ask the probe for the root window id from the command line, without needing a window argument.

The tool's main dispatches on argv[1]. It accepts the command with no window argument only when that command is "list", and every other command needs argv[2], which is parsed as a Window with strtoul. A root query has no window to pass, so I have to extend that guard. Otherwise "root" alone would fall into Usage() and return 2. I'll add a "root" branch next to "list" that prints DefaultRootWindow(d) in hex as 0x%lx and returns 0. The header comment and the Usage text also need the new command. A separate helper function isn't worth it for a single printf, so it goes inline in the dispatch chain.

The hex format matters. The other commands read their window through strtoul with base 0, so a printed "0x…" value can be fed straight back into close or look. The display is opened before the dispatch, so a failed XOpenDisplay is probably still handled on the existing path. A test should check that "root" with no further argument exits 0 and prints one 0x-prefixed id, and that this id matches what the test expects as the parent of top-level windows.